When a client asks the editor server to open a file that some window already edits, the server today makes a new window, starts loading the file into it, notices the existing pane, closes the new window again, and only then brings the other pane forward. The user sees the right result, but the work of making and dropping a window delays the reply, so the next client waits longer. The wanted behaviour: an already-edited, readable file just brings its pane forward with the "File already being edited here!" message, and no window is made for it.

Right now the only place that detects a file already being edited is load_path. It calls edited_elsewhere(this, path), which skips panes that view this widget's own buffer. If it finds another pane, it closes this window when numarg is 0 and the window holds only one pane. It then selects the other pane in its window, focuses it, warps the pointer there and shows the message. For the server's load_files this means a window must already exist before the check can run. The fix is to run the same check earlier, before any window is made, and skip the file when it hits.

I am giving edited_elsewhere a null widget, meaning "any pane". The comparison becomes (!w || p->buffer != w->buffer). I am pulling the four bring-forward steps out into show_edited_pane so that load_path and the new path behave the same. The new entry point is the static show_pane_editing(path). It returns false and does nothing when file_options.multiple_edit is set. It also returns false when the path cannot be stat'ed, is not a regular file, or is not readable. In those cases the normal load path runs and reports the real error, instead of the early check quietly jumping to a stale pane.

In load_files, the call goes in the first-file branch before any window placement. On success it marks closed and continues. That ordering should match what load_path's close-and-forward used to leave behind, but it needs a look. Tests should cover four cases. A readable file open in a pane brings that pane forward and makes no new window. A file open only in a twin view is also found. With multiple_edit on, a second window opens. An unreadable or missing path still goes through load_path and gets its error message. load_path's own duplicate handling from inside an editor must stay the same.